When the board stops answering during a read that happens outside an operation, the operator can keep choosing to wait and the read never ends. After a bounded number of waits, the caller should be told that no reply came, so it stops and sends nothing more.

In ControllerCommandLayer::get the read loop keeps calling readRx. At this check it leaves through notAnswered when the ask is refused or when link.RX720InUse has dropped to 0, which means the board was given up. Inside an operation, something probably clears RX720InUse on a clock. In Read::Box mode nothing does that. If the operator keeps agreeing to wait, the loop keeps asking and the caller is never released. I would rather not add a timer, and I would rather not reuse the retries or asked counters, because those already drive the other exits. Instead I keep a separate count, yesAsks, and increment it only in Box mode. The sixth time the loop reaches that check, it ends exactly as a refusal would, through notAnswered. I keep the limit of 5 in a named constant next to kMaxReplyWaits. Other modes keep the exits they have today.

A test should silence the simulated board partway through a run. It should then check three things: the lost-board box appears, it appears no more than 15 s after the last real answer, and no command goes out after it. It should also check that counters stay untouched and that RX720InUse ends at 0.